The work holds no record of which well a log belongs to. A LAS export therefore cannot fill its well section with a well name, company, field, location, province, service company, UWI or depth unit. Users want to enter these details once, undo the entry like any other edit, and have projects keep them.

Today the WorkEdit variant covers only the scale, depth rows, marks and dips, and Work has nothing describing the well. So a "Well Details..." menu command has no edit it can apply, and nothing undoable records the change. I want the details set through applyEdit as a single whole-replacement edit, named "Well Details" in Undo and Redo. Eight separate per-field edits would crowd the history. A side field set outside the edit path would bypass undo and dirty-tracking.

One edge case worries me. The project writer puts each detail in double quotes on one line, so a quote, a line break or another control character would leave a project it refuses to write. The depth unit must also be "M", "FT" or empty. The edit should refuse such details with std::out_of_range and leave the work unchanged, as the other out-of-capacity edits already do. A test should pin the name and the successful replace, and also check that a quote, a newline or "KM" each throws without touching the stored details.